When a quote file holds more sayings than a list can number, the extra lines are dropped without any sign. Loading should keep using the first sayings but report that the file was cut short and log a warning. Tests also need a way to check this limit without a gigantic file.

Right now LineIndex::pushSlowly just returns once count() reaches kMaxLines, the signed 32-bit maximum. Nothing records that a push was dropped, so readQuoteFile cannot know it and cannot warn. Testing that path would need about two billion lines. I'll give LineIndex a maximum, clamped to kMaxLines, and a flag set whenever a push is refused, which clear() resets. TipList::fromBytes can take a smaller maximum so tests can reach the limit. The last block already ends at the limit through m_end, so the fast path in push() falls into pushSlowly when it gets there. Computing m_end from m_max instead of kMaxLines keeps that true for any limit. I prefer this to a separate check in push(), which would put a branch on the hot path.

The test should try a limit that falls inside the first block (3) and one that forces a second block (65536 + 2). For each, I push well past the limit and check count(), overflowed(), and the last offset kept. A plain index must report no overflow. A four-line fromBytes with maxLines 2 should give "one" and "two" and report cutShort().